The finest scan precision is defined only in the CLI's command header and used only for the --precision help text. The core scan never enforces it, so a too-fine precision from any front end is walked as asked. The limit should belong to the scan and clamp such precisions there.

Today MaxPrecision sits in the CLI commands header as an inline constexpr of 100, with a comment about a 1' whole-circle row holding about 2 million points. The only use I can see is the --precision help text in main. PlanScan's ApplyPrecisionRules only raises precisions that are too coarse for the custom-to-source spacing ratio. It never lowers one that is too fine, so other front ends get no protection. I am moving the constant into the scan header next to TScanPlan, documenting that a finer precision is scanned at this one. ApplyPrecisionRules gains a last branch that sets precision to MaxPrecision with the text "100.0". That text hard-codes the value, so the two must stay in step.

Because the new branch comes after the coarse rules, the existing raise cases keep their order. The CLI header drops the constant, and main includes the scan header and qualifies the name as tessmar::MaxPrecision. I am also renaming nr/nc to LastRow/LastColumn in the scan types, and the header comment now notes single-threaded use. A test should check that PlanScan with a precision above 100 yields Precision 100 and PrecisionText "100.0", and that exactly 100 is left unchanged.